When the database stops answering, the door board reports the deadline but stays busy until its background worker finally returns. Meanwhile no refresh can start, and an export is refused with "tente exportar de novo em instantes". If the server never answers a connect, the board stays stuck, and closing it leaves the worker behind. I want a request that misses its deadline to be dropped at once, so the board is free for the next refresh or export. Closing the board must never wait on the database. Tests need a way to hold up one board's requests without touching global state.

Today the controller owns a QThread and a TBoardWorker moved onto it, and shares a TBoardCanceller with it. The FDeadline timer fires DeadlinePassed, which cancels and sets FAbandoned. It reports the timeout, drops a waiting export, and re-arms itself every kCancelAgainMs, because a cancel that lands between two statements may find nothing to stop. FInFlight is only cleared in Answered, when the worker finally sends Refreshed, Exported or Failed. So the board is "abandoned but busy" for as long as the database takes to notice the cancel. That is why Export has the special "não está respondendo" refusal. The destructor waits kCloseGraceMs and otherwise lets the thread delete itself later.

The root cause is that being in flight is tied to the worker thread finishing. Rather than refine the cancel loop, I hand each request to a TDatabaseSession with a QDeadlineTimer. The session already knows how to give a request up and report TimedOut, and it runs the answer back on this object's thread. Once given up, the request is no longer ours. OnTimedOut clears FInFlight immediately, and FDeadline, FAbandoned, the canceller and the worker all go away. The session gets a connect timeout derived from DeadlineMs via ConnectTimeoutFor, so a connect that hangs is bounded too. The destructor just resets the session. I also run TServerSchemaUpgrade as the connection's set-up, because the board may be the first to open a database from an older release, and the journal table must exist.

Submit becomes the single path. It captures the request number and drops any answer whose number is no longer FInFlight, which replaces the per-signal request arguments. When the target has no database, it queues OnFailed with "Nenhum banco de dados foi configurado." instead of touching the session. The test hook moves from a static on the worker to SetRequestHook on the board, and it runs first inside every request.

The hard part is that a given-up request keeps running on the session's thread. Anything it writes must outlive the controller's interest in it. The figures go into a shared_ptr captured by both the work and the done callback, not a borrowed reference. The journal window is incremental state that the work updates, so on a timeout, or on a failed refresh, I swap FJournal for a fresh TBoardJournalWindow. The old one stays with the stray request and the next refresh rebuilds from scratch. Sales are skipped when the request was given up after the journal pass. For export, the cancellation check is GivenUp, and the file must not take its final name unless Settle succeeds. That way no file is left behind an export the board already reported as interrupted.

On timeout the messages stay the same: the export message with its seconds, or "o banco de dados não respondeu em %1 s" for a refresh. A pending export is dropped with its own message rather than started on a database that just failed to answer. OnFailed no longer needs the "already reported" check, since stale answers never reach it.

Tests should pin down that right after the timeout the board is not Busy, with no waiting. A second export then fails with the interruption message and writes no file. The waiting export gets exactly one refusal. The status line carries the deadline in seconds and the last good figures survive. The deadline test's SalesDeadlineMs probably needs generous room, since a fresh board's first sales refresh also connects. The journal export tests should read through the Firebird client, as the session does.